Turning the building and naming zones do not agree between windows. Typing a new orientation in Project Information changes only the stored turn; the walls keep their old azimuths until a sketch visit recomputes them, so the same intent saves different files depending on where it was typed. A long zone name can likewise come back cut after a visit to the sketch. The sample projects also change bytes on their first sketch visit. Wanted: a turn typed in either place saves the same file, names are kept whole or refused with the length allowed, and unedited visits change nothing.

Right now projectinfo::projectid_Change writes the typed orientation into BuildingRotation as each key is pressed. Nothing touches the walls. Every surface keeps the azimuth it was converted with, so the file says one turn in its header and a different one in its walls. Only a sketch visit brings them back into line, and it does so by converting again. The no-edit test in this file hides the same problem for the samples: before it takes its baseline it runs one SketchVisit and one ZoneListVisit, because that first visit reorders surfaces. A byte-stability test that has to be warmed up first is not pinning what it claims.

I'll make Project Information turn the building through the same routine the conversion uses, and only on OK, so Cancel still undoes. The alternatives the code suggests are worse. Keeping the live write and letting the sketch reconcile on the next visit leaves a saved file inconsistent until then. Running a full conversion from Project Information would pull in the drawing machinery and its questions about removed glass and zones. Turning the stored surfaces from the old angle to the new one is simpler. The old angle has to be the one the surfaces were actually made with: the working sketch's rotation if a usable sketch exists, otherwise the orientation stored. The zone files and the sketch then need rewriting at the new turn, so a later visit finds nothing to change.

The test I want drives both routes from a fresh start and compares bytes. In the first half I type the turn into the Orientation box and press OK. The saved file must show the first zone's long wall with its WallOrien equal to the typed turn, and a sketch visit with no edit must then leave that file byte for byte. In the second half, after TearDown and SetUp, I type the same turn into the DrawForm Rotation box and exit. That file must equal the first one exactly. Good cases are 90 on the small office, 45 there (not a right angle, which catches rounding), and 30 on the multilevel sample with its 840 wall. FirstDifference makes a failure readable.

For zone names I don't need to fix the rule, only that nothing is lost silently. I type a twenty-character name and press OK. The form either takes it whole, or stays open with a message that mentions "16 characters", in which case a sixteen-character name must then be accepted. Whatever was accepted must survive a sketch visit unchanged, both in the Zone Name line and in the drawing's ZoneName[1 ]: entry.

With the samples now agreeing with their drawings, I'll drop the warm-up visits from the every-window test, so its baseline is the file as opened. That makes every first visit count. The sketch-glass suite needs a matching check that a first visit with no edit changes no byte of each sample and asks nothing about removed glass or zones.

There is knock-on work. The conversion tests should show that turning stored surfaces gives the same azimuths as converting at the new turn. They should cover negative turns, turns of 360 and above, and fractional ones. The zone-edit table also needs a way to start from a project that is already turned.